When the shell is busy and answers an icon add with a time-out, the add is retried by sleeping two seconds between shell calls on the GUI thread. That freezes the application for many seconds. The retries should happen without blocking the thread, so the message loop keeps running while they go on.

Today, when AddIcon gets a time-out back from NotifyIcon, it loops on the calling thread. Each round calls shell_.Sleep(kAddRetryDelay), tries a modify, and then tries another add, until kAddRetries runs out or an error other than ERROR_TIMEOUT comes back. Because the Sleep sits on the TrayShell interface, the GUI thread blocks for every round. The fake shell in this test file hides that by just advancing `now` and recording `sleeps`. I am moving the retry onto a timer of the hidden window: one shell call per two-second tick, a modify and then an add, six rounds at most. The state goes in a pending-retry record. While it is pending, AddIcon returns false, adds and modifies only update the record the retry will send, and DeleteIcon ends the retry.

Once nothing calls Sleep, it leaves the interface, the Win32 binding and this fake, including the `sleeps` vector and its clock bump. Fake-based tests that checked sleeps will have to drive the timer instead, and those probably still need a look. A real-window test should pin down the behaviour against a shell that always times out. The add returns at once, there are thirteen calls, at least about 1.8 s apart, the message loop pumps between them, and the icon never counts as Added.